In the unit registration dialog, the popup menu for a terminal gives no sign of what the terminal is wired to now. The user has to hunt through the submenus to find it, and keyboard navigation always begins at the top of the menu. The menu should mark the current value, and also the submenu that holds it, and the keyboard should start from that entry. Separately, pressing Enter on a focused dialog button such as OK or Cancel should press that button. It should not go to the grids or to the dialog's default button.

FillMenu walks the TerminalMenuItem tree. For a header it adds a submenu, and for anything else it adds a plain action, with inert items disabled. The item already carries a `current` flag, but nothing reads it, so neither the action nor its parent submenu looks selected. I'll mark both the leaf action and the submenu's menuAction as checkable and checked whenever the item is current. I'm not using an action group, because each current entry in the tree needs its own mark. In openTerminalMenu I'll then set the popup's active action to the checked top-level entry, so Right or Enter opens its submenu straight away. Only the popup's direct actions need that scan. A terminal with no current value leaves nothing checked and the menu behaves as it does today.

The buttons set autoDefault to false so that Enter reaches the grids. The side effect is that Enter on a focused button does nothing useful, or it triggers the dialog default, which in the formula list is OK. A shared helper, EnterPressesButton, in uikit/ButtonKeys.h, will make Return and Enter click the focused button. I'll apply it in buildButtons here and to the Cancel button of the selection list dialog.

Tests should check that Return and Enter on a focused OK accept the dialog and apply the chosen position. Enter on the list's Cancel should reject the list and leave the formula unchanged. The terminal menu should show the current value checked inside its checked submenu, and fixed-value rows should show their single checked entry.